When an application opens a MIDI input or output port on the JACK backend, the first messages after opening sometimes never arrive. The program gets success back from the open call and starts sending or playing right away, but JACK has not yet taken the new connection into its graph, so those early messages are dropped silently. Opening a port should mean the link is ready, so that no notes or controller messages are lost. ALSA behaviour should not change.

Right now, opening a non-virtual RtMidi input, or an RtMidi output, connects to the named port and returns success as soon as the port reports open. For ALSA that is good enough. Under JACK a new connection only joins the processing graph at the start of a later cycle, so anything written or played in the first cycle or two falls into a gap. The open call cannot confirm delivery itself, and a round trip like the end-to-end test's active-sensing loop needs a peer to answer. My plan is to wait out the expected latency: two JACK periods after connecting. To learn the period length I briefly open a throwaway client with JackNoStartServer, read the buffer size and sample rate, and close it again. If the client cannot open, I skip the wait. If the rate comes back as zero, I fall back to a 10 ms period. I cap the sleep at 0.2 s so a huge buffer cannot stall the open.

The wait covers only the JACK API, and on input it is skipped for virtual ports, since those make no connection of their own. I put it after the open checks and before the port object is handed back, so a failed open never waits. The existing end-to-end test gets its own guard as well: it keeps sending active sensing (0xFE) until one comes through, and ignores those bytes when counting. That makes the test pin down complete, in-order delivery without depending on how long the settle takes. The header needs <chrono>, and it probably already pulls in the JACK headers, but that still needs a look.